The shadow-colour test in the headless render suite defines a general helper lambda that darkens any background by a strength factor, yet it only ever calls it once, for white at full strength. The test should state the single expected grey level directly, so a reader sees the 27 % darkening at a glance without tracing a one-off helper.

Right now ShadowColourFollowsStrengthAndBackground declares shadowOf, which takes a background TColor32 and a strength, computes the factor 1 - 0.27 * strength, and rounds each of the red, green and blue channels. It is called once, with white and strength 1, so all three channels come out equal. That general form suggests the test covers several backgrounds or strengths, and it doesn't. The black-background check further down probably needs no helper either, since the lines say the shadow there is just black. The same tidying is going into the transform tests, where paired width/height asserts are being folded into one size comparison.

I'll replace the lambda with one rounded level, 255 * (1 - 0.27), used for all three channels, and fold the 27 % into the comment next to the existing HeadlessCover note. The numbers stay the same. lround over the same product should give the same value the lambda gave for 255. The Near tolerance of 2 and the pixel-count bounds of more than 500 and fewer than 50 stay as they are, so the test still pins that the full-strength shadow covers the expected area and is missing from the plain frame.